A translator folder whose config.json sets max_length above the sequence length its encoder and decoder networks declare is accepted today. Every translation then pads its tensors out to that length, which wastes memory and time. Creating a translator from such a folder should fail with a clear message naming the offending length, the network's limit, the input and the network. The translator should not be registered.

Right now Seq2SeqTranslator accepts max_length exactly as the configuration gives it, and every translation allocates and runs that many positions. A bad value, anything from 257 on a 256-position model up to INT_MAX, goes unnoticed until inference. The networks already report their input shapes through getInputShapeOf, so at construction I can compare max_length against the length the encoder and decoder declare for their id and mask inputs. When a network declares nothing, I fall back to a cap of 1024 so that size stays bounded. On failure I throw std::invalid_argument with the text "Seq2SeqTranslator: max_length M exceeds the L positions of the input NAME of the encoder" (or "decoder"), built from new message constants. I document this in the constructor comment. FakeNet gets an optional declared length so the unit tests can cover the equal case, the smaller case, each network over its limit, the undeclared fallback at 1024 and 1025, and INT_MAX.

At the manager level the constructor's exception should probably already come back as StatusCode::EXCEPTION carrying the message, but I still need to check that. I want a test that takes a real built folder and edits its "max_length": 256 to 257. It should expect the encoder message for input_ids at 256 and confirm the key is not registered afterwards. It also needs a readFile/writeFile helper from the testing headers.